The calculation result repeats the scheme's structure in every regime. Each regime, and the short-circuit result, carries its own copy of node names, parents and distances, section endpoints, jumper flags and substation transformers, next to the numbers that actually vary. Anyone reading results, whether the text report, the JSON export or the tests, has to pick one regime's copy for the topology and trust that the others match. I want the nodes, sections and substations listed once for the whole scheme. Each regime and the short circuits should give only their own values, in the same order. The tests need to follow that shape.

Today a regime's `nodes` are full `NodeResult`s that hold `line`, `node`, `parent`, `distanceKm`, and also `uKv` and `lossPercent`. `SectionResult` mixes `line`, `begin`, `end`, `section`, `jumper` and `permissibleA` with `pKw`, `qKvar`, `iA`, `loadingPercent`, `dpKw` and `dqKvar`. Substations work the same way. The test helpers reflect this. `node()` takes a `RegimeResult` and scans its nodes by name. `shortCircuitAt()` scans `shortCircuit.nodes` by name as well. Several tests collect the walk order from `r.regimes[0].nodes`, so they depend on the first regime only by accident.

The header is being split. The topology moves to `SchemeResult::nodes`, `sections` and `substations`. Per-regime numbers become small value structs (`NodeVoltage`, `SectionFlow`, `SubstationLoad`), and the rule is that each list follows the order of the scheme's list. I could keep name-keyed lookups per regime, but the point of the split is that position is the key. So the tests should look nodes up by index. I'll write one `indexOf(r, name)` over `r.nodes` that still throws "no node …" when the name is missing. `node(r, regime, name)` and `shortCircuitAt` then both index by that position. Reusing the index for short circuits is deliberate: it asserts that `shortCircuit.nodes` is aligned with `r.nodes`, which is exactly the contract I want tested. A small `nodeNames(r)` replaces the hand-built order list in the ring test.

Every call site moves to the new form. The ring test checks the walk order through `nodeNames(r)`. It reads the jumper's `jumper`, `begin` and `end` from `r.sections[2]`, and its current from `day.sections[2].iA`. The reversed section `c>b` and its number 3 now come from `r.sections[3]`. The walk and de-energised tests build their lists from `r.nodes`. In the check-message test, the error branch must now see `r.nodes` empty as well as the regime and short-circuit lists. The success branch requires all three to be non-empty, which also catches a scheme list being filled while a regime list is left empty.

The power-balance test needs the most care. It currently keys `into` by each section's `line` and `end` and reads the flow from the same object. Now the key comes from `r.sections[k]` and the flow from `regime.sections[k]`. The voltage-monotonicity check compares `regime.nodes[i].uKv` with the parent's, where the parent index comes from `r.nodes[i].parent`. To find a section's end node I'll start at `indexOf(r, end)` and keep the forward scan on `line` and `node`. `indexOf` returns the first node with that name, so when two lines reuse a name the matching entry is at or after it and the scan still lands on it. The losses and the tolerance use `f.dpKw`, `f.dqKvar` and `f.pKw`.

Low-voltage short circuits lose their nested `currents` member. `lowVoltage[0].ik3MaxKa` and `ik3MinKa` are now read directly. The NaN guard on the minimum stays the same.

Outside the tests, the text report and the JSON writer already pair the scheme lists with regime lists by index. `regimeJson` and `shortCircuitJson` now take the scheme. Other consumers of `RegimeResult::nodes` or `sections` probably exist and still need a look. The tests should pin the shared order (names via `r.nodes`, values via the same index in each regime and in the short circuits), the unchanged reference numbers, and that an error leaves every list empty.